When several dated searches in a list share one set of lower bounds, each search still settles those bounds only partway toward its horizon. A later search may then rely on bounds that are not fully worked out. Shared bounds should be settled across the full radius so every search in the list can use them.

Settle currently returns the full radius only when m_fewest is negative or the radius is INT64_MAX. Otherwise it stops halfway, at m_fewest + (radius - m_fewest) / 2. That midpoint is a sensible saving when a search owns its bounds, because it can extend them later if it needs to. When the bounds are shared, though (m_bounds is something other than Bounds::kOwn), the searches that follow inherit whatever was settled. A halfway result can leave them with incomplete lower bounds.

The smallest fix is an extra condition in Settle: anything other than kOwn gets the whole radius. I'm keeping the midpoint behaviour for owned bounds so solo searches cost the same as before. I'll document the reason next to the existing comment. I still need to check that the code setting m_bounds marks shared bounds correctly. A test should show that the second search in a list sees bounds settled out to the full radius, while an owned search still stops at the midpoint.